When a document designation is filled in, the span table's PDF still comes out as a bare table. It should come out as a proper drawing sheet: a framed A4 landscape page with the title block (designation, author, sheet count) and the binding-margin graphs, such as the original's inventory number. The support loads the user has switched on in the window should appear in the PDF as well, and the notes should stay on the same sheet as the table. Without a designation, the PDF should stay unframed, with 2 cm margins and a sheet number.

At present the span table writes its PDF through WritePdf, and the existing csvReadBack test only checks that the output starts with "%PDF-". Nothing checks how that sheet looks when the user has given document fields. Meanwhile the calculation note already gets a framed sheet with a title block. The title-block assembly, including ShortDate, is being moved into a shared DocumentTitleBlock(fields, documentName, dateTime). That function also carries the margin fields ReplacedInventory, OriginalSigned and OriginalInventory. So the span table can build its title block the same way as the note, under its own document name, instead of copying the note's code.

The wanted behaviour follows FrameWanted: the frame follows the designation. With a designation, the table's PDF should be a single landscape A4 sheet with the frame, the title block and the left-margin graphs. The loads shown in the window, selected by the ShowSupportLoads checkbox, should go into the PDF columns, and the notes under the table should sit on that same sheet. I want the loads to follow the checkbox rather than always printing, so that the PDF matches the window the user is looking at. Without a designation, the sheet keeps 2 cm margins, has no frame, and shows "Лист 1" in the foot, the same form as the unframed note.

I need to watch a few edge cases. The 325×8 row carries a note that its inner diameter, 309 mm, is over 300 mm, so the notes have to stay on the framed sheet rather than spill onto a second page. The text must also survive Cyrillic in the file name and the fields. When the checkbox is off, no load header ("опора") may appear at all.

For the test, I'll use the same external tools as the note tests, pdfinfo and PDFTOTEXT, run through a small QProcess helper. The framed case sets two rows, ticks ShowSupportLoads, and sets a document with a designation, an author and OriginalInventory "5678". It then checks that pdfinfo reports "Pages: 1 " and "Page size: 842 x 595 pts (A4)". The text should contain:
- the designation
- "Листов"
- the author
- the table's title
- "Инв. № подл." with "5678"
- the vertical-load header
- load cells taken from the window via RowOf and Cell, columns 12 and 17
- the friction line
- "Примечания"
- the first note

The test then clears the checkbox and the document, writes the PDF again, and checks that "Листов" and "опора" are gone while "Лист 1" is present. I'll add the QProcess include and declare the new slot.

Elsewhere, the WritePdf implementation probably needs to pick the framed layout and pass the title block built by DocumentTitleBlock. I still need to check how the window exposes the load columns to the writer.